The C++ sources do not follow one layout. Some classes and structs open their brace on the same line and others on the next. Some long conditions start continuation lines with `||` and others end lines with it. The fuzz target uses two-space indentation and same-line braces. Namespace-closing comments differ in spacing, and many lines run well past the width used elsewhere. The whole tree should be brought to one consistent style so reviews are not cluttered by layout differences. Behaviour must not change anywhere.

In the crypto helpers, `TFetchedAlgorithm` and `TCryptoLibrary` put their opening brace on the class line, while function bodies in the same file already open on their own line. The long `if` conditions in `Digest`, `AesCbcInPlace` and `Rc4Bytes` break before `||`. Several single lines are very long: the `std::call_once` lambda, the `RAND_bytes_ex` check in `SystemRandomBytes`, the `AesCbcInPlace` and `AesCbcRaw` signatures, and the `EVP_CipherUpdate` check in `RunCipherInPlace`. The other sources show the same drift. The inflate helper and the filter chain close their namespaces with `}  // namespace` using two spaces. The fuzz target is indented by two spaces with the brace on the signature line.

Nothing here is a logic problem. The files were simply written to different habits, and nothing currently checks them against a single style. The fix is one mechanical formatting pass over the affected sources, applied to every file at once. Applying it a file at a time would leave the tree half in one style for a while. The house style is already visible in the majority of the code: four-space indentation, braces on their own line for functions and type definitions, operators left at the end of a broken line, and a fixed column limit. I am choosing to converge on that. Hand-editing only the worst lines would fix the symptoms today and drift again tomorrow. Inventing a new style would churn far more code than necessary.

Because this is pure layout, every expression has to stay token-for-token identical. The things I need to watch are the spots where rewrapping could mislead a reader, even though the compiler sees the same tokens. The `AesDecryptString` lambda now trails the `std::all_of` call with its body on its own lines, but it still compares each byte against `padding`. The `Rc4Bytes` condition still runs the three setup calls in the same short-circuit order. The `RunCipherInPlace` check still tests `written != length` after the update call. The `std::call_once` body keeps the same `Context != nullptr` guard.

One odd result appears in the interrupt-cleanup file. `struct sigaction action {};` gets split so that the `{}` sits on the following line, because the formatter treats it like a struct definition. It is still a value-initialised local, so nothing changes in behaviour. It looks unusual, though, and I may want to leave it as the tool produces it rather than fight the formatter with special-case comments.

Beyond the files already touched, I should probably run the same pass across the remaining sources. The files already touched include the XMP code, the stream decoding and the fuzz target, so the pass would leave nothing in the old layout. Whether a style configuration already sits at the project root still needs a look. If it does not exist, the rules have to be written down somewhere so the next contributor's editor produces the same output.

For verification, behaviour should be unchanged, so the existing unit and fuzz tests are the guard. The build should produce the same results, and the tests should pass exactly as before. The useful extra check is that running the formatter again over the tree reports no differences. If that check can run in continuous integration, it would catch future drift the moment it appears, instead of in another bulk cleanup.